When a data file's clock is set back, the records inside a survey interval are no longer one unbroken block. The summary measure still counts and summarises everything from the interval's first to last record, so its figures can include records from outside the interval. It should cover exactly the records that fall inside.

Today `StartMeasure` treats the interval as one byte span. It takes `range->First` and `range->Last`, counts records with `range->Count(file_.RecordSize())`, and gives `TIntervalRecords` the record indexes from `file_.RecordIndex` of those two positions. That only holds when the matching records are contiguous. After a clock step back, the span between the first and last matching record can hold records stamped outside the interval. Those records get summed into the deviations, and the record count is off too. `FindRecordsInInterval` can now hand back the matching records as a set, possibly made of several runs. So I take the count from `range->Records.Count()` and move `range->Records` into `TIntervalRecords` instead of rebuilding first and last indexes. For the move, `range` can no longer be const.

The analysis engine, the values sheet, the exporter and the trend window go through the same switch, so every consumer reads the same records. `TIntervalRecords` has to accept a record set and walk its runs; that needs a look where it is defined. The no-range case still yields zero records, and the code that builds `records_` still dereferences `range` as it did before. A test should use a file whose stamps jump back, so the interval splits into two runs. The count and the summary values should come only from those runs. A contiguous interval should give the same results as before.